When a second launch hands a file name to an already running instance over a local socket, it connects to whatever socket sits at the path. If another user owns the folder holding that socket, the file name goes to them. The hand-over should only happen when the socket lives in a folder owned by the current user. Otherwise the launch should proceed as if no instance were running.

Today SendToRunningInstance rejects overlong names and names containing a NUL, builds the address with MakeAddress, and then keeps trying to connect until the deadline. Nothing checks who owns the socket. If the socket path falls in a shared or guessable place, another account can create a listener there. The file name the user opened would then go to that other account. I want the function to refuse before it ever opens a socket unless the directory holding the socket belongs to us.

Asking the peer for its credentials after connecting would mean making the connection first, and the fix has to come before that. So I stat the parent directory and compare st_uid with getuid(). The parent is everything before the last '/'. For a path like "/sock" that prefix is empty, so I fall back to "/", which root owns. That path therefore fails for normal users, and that is fine. Two edge cases probably still need a look. A path with no '/' at all gives the whole string back from substr, and how callers build socketPath should be checked. When stat fails, I return false.

Tests should cover three cases: a directory we own (the hand-over still works), a directory owned by another uid (returns false without connecting), and a directory that does not exist (returns false).